When a broker connect fails partway, because the config directory cannot be found or the order journal will not start, the broker is disconnected right on the command's coroutine. For IBKR that disconnect joins the TWS reader thread and blocks the executor. A normal disconnect already does this work off the executor, but the failure paths do not. All broker teardown, including dropping the last reference, should happen away from the async executor. The periodic state refresh should also send its snapshot through the same delivery path the other state emissions use, not by calling the shell directly.

Today `connect_broker` calls `session.broker->disconnect()` inline on two error branches: a missing config dir, and a failed `start_order_journal`. `disconnect_broker`, by contrast, wraps the disconnect in a lambda, runs it through `runtime::run_blocking`, and then resets its local `broker` afterwards on the coroutine. Even there the last reference may die on the executor, and if the broker's destructor also joins a thread, that blocks too. So I want one helper that takes the `BrokerPtr` by value and moves it into the blocking job. The job disconnects and then resets the pointer inside itself, so both the disconnect and the likely final release happen on the pool. All three sites will await it. The helper is better than copying the lambda three times, and it lets `disconnect_broker` shrink to a single line.

In the journal-failure branch, the error text is built from `journal` before the await. Doing that first keeps the message independent of anything that happens during the co_await. The coroutine then returns `Err` with the same wording as now.

`refresh_state` currently writes the pre-rendered text with `app->emit_to`. That skips the shared delivery layer in the events code, which now replaces invalid UTF-8 with U+FFFD instead of letting the shell reject the payload. The pump changes its raw emission in the same way. Probably `emit_written_to` is the entry point for already-serialized text, so I'll switch to it.

Tests should pin down three things. A connect that fails on the config dir or the journal still returns the same error strings. The broker's `disconnect` runs on a thread other than the executor's, and the broker is released there. A refresh snapshot containing bad bytes still reaches the main window.